Several parts of the library each keep their own notion of "now" with their own test override. The web session code has a pinnable Now() and the accounts code has a replaceable hook. Tests that cover both areas have to pin the time in two different ways, and the two clocks can disagree. We want one shared current-time source for the whole library, with a single way for tests to pin it and unpin it. Session checks, loads and clears should all read that shared source.

Right now this session file calls tw::web::Now() in MUSER_SessCheck, MUSER_SessLoad and MUSER_SessClear. It uses it to compare against rec.last_access for expiry, to refresh last_access, and as the reference time when purging. That function lives with the session record codec and returns a pinned value when one is set, otherwise time(nullptr). The accounts side has its own tw::accounts::Now() with a g_test_now lambda, so there are two clocks and two test mechanisms. I'll point these call sites at the host-level tw::Now() from foundation/host/clock.h and drop the web-local Now/SetNowForTest along with its declaration. The semantics stay the same: an int64_t of Unix seconds, and pinning to 0 returns to the real clock. Because of that, the casts to int32_t and the expiry arithmetic don't change.

The other users have to move in step. Those are CreateSession, MUSER_SessUpdate, userlog_login, check_attack and ReadPass, and ReadPass needs a cast back to time_t. Any test that called tw::web::SetNowForTest, or assigned tw::accounts::g_test_now, has to switch to tw::PinNowForTest. The accounts test_hooks header probably becomes dead and needs a look. Tests should pin the clock, check that a session whose last_access is older than cookie_timeout reports MUSER_SESS_EXPIRED, and check that a touch writes the pinned time. They should also confirm that the accounts read cache keeps honouring its 60-second window under the shared pin, and always unpin afterwards.